Socket tests that expect a call to fail have no short way to check the ESocketException message it raises, and no clean way to report that the call raised nothing at all. Each test needs its own try/catch. I want one shared way to capture that message, so error-path assertions stay brief and give readable output.

The helper header for the socket tests in namespace sockettest currently offers WaitFor, which wraps testsupport::WaitFor, and a helper that pumps the event loop for a number of milliseconds. It has no help for exceptions. Any test checking the message of an ESocketException must write its own try/catch, and it is easy to forget the case where the call returns normally. I am adding a small inline function that takes a std::function<void()>, runs it, and returns e.what() if it catches an ESocketException. If nothing is thrown it returns the fixed string "(nothing raised)", so a test compares one string and a failure shows exactly what went wrong.

The header needs sockets/WSocketBinding.h so that ESocketException is known, and I assume that header declares it; that still needs a check. I catch only ESocketException. Any other exception type passes through to the test framework and is reported as an unexpected error rather than being hidden. Tests using the helper should cover both cases: an exact message from a failing socket operation, and the sentinel string when the call succeeds.